The round-trip test in tst_dumpRoundTrip checks the database contents twice: once right after the import, and again after the lists are closed and reopened. Each time it compares keys, requests, certificates, CRLs and templates against the original in a block of five QCOMPAREs, written out twice. I want those two checks to read as one shared comparison. Failures must still stop the test with the same messages, so it stays easy to read and to extend.

Today roundTrip takes a snapshot with contents() after the import. It compares that snapshot to `before` field by field for keys, reqs, certs, crls and temps. Then it calls closeLists() and openLists() and repeats the same five QCOMPAREs on a second snapshot. The two blocks are identical except for the variable name. A sixth field added to Contents would have to be added in both places and could easily be missed in one. I'll put the comparison in a free helper in the anonymous namespace, next to Contents, taking `got` and `want`.

The catch is that QCOMPARE returns from the function it sits in. Inside the helper, a mismatch would only end the helper, and roundTrip would go on to reopen the lists and check again. So after each call I check QTest::currentTestFailed() and return early. That keeps the old behaviour of stopping at the first difference, and it avoids piling up follow-on failures. The final ERR_peek_error() check stays where it is, after the second comparison. The test's coverage does not change. It should still fail if any of the five lists differs, either after import or after reopening, and the QCOMPARE output still names the differing field.